When the program cannot tell on its own that an editing application has closed the file, it asks the user whether the editing is done. On systems where the question box cannot be shown, for example a dialog tool that cannot reach a display, this counts as "No", and the program waits and asks again forever. A terminal editor that ends abnormally is also treated like a normal editing. Both cases should end with a reported error and a distinct failure, not an endless loop or a false success.

Today `confirmClosed` loops until the answer is Yes. It waits while the file is held, then asks through `plat::messageBox` with `BoxKind::Question`. Anything other than Yes counts as No: it increments `*waits` and asks again a little later. That fits a user who is not finished yet. It does not fit a box that never appeared, because then the loop never ends. I am adding `plat::askQuestion`, which returns Yes, No or NotAsked. On Windows it simply wraps `messageBox`, since Windows always asks. POSIX is expected to report NotAsked when the dialog tool cannot show its box and there is no terminal to ask on.

I could keep the bool from `messageBox` and try to guess failure from some error state. A third answer is clearer, because "No" has to keep meaning "ask again". `confirmClosed` will now return bool. On NotAsked it reports that the question could not be shown, so the end of the editing cannot be told, and returns false. `openAndWait` then returns `kEndUnknown` instead of carrying on as if the file were closed.

In the same function, after `waitForProcess`, I check `plat::terminalEditorFailure()`. If the route is `EditorRoute::Terminal` and that failure text is not empty, I report it and return `kEditorFailed`. Callers probably need to treat both codes as failures, and how they handle the working copy in each case still needs a look. Tests should cover three things: NotAsked returns `kEndUnknown` after exactly one question; No still loops and counts waits; and a failed terminal editor returns `kEditorFailed` with the failure text in the report.